When storage is switched back on, a USB stick that was switched off as a class stays off. Its interfaces are gone, so a search by interface class never finds it again. The storage record file already lists the product and vendor ids of such devices. Storage setup should read that file before emptying it and switch each listed device on by its ids.

Right now the netcard control code has its own `distinct_pairs`. It splits the record text into lines, each line keeping its newline. It takes characters 1–4 as the product and 5–8 as the vendor, and keeps each pair once in first-seen order. A short line gives short pieces, which simply match no device. `EnableNetcard` feeds those pairs to `enabledevices`. Storage setup needs exactly this parsing for its own record file. Copying it would let the two drift apart, so I am moving it into a shared `mdm::distinct_record_pairs` and having `EnableNetcard` call that. The function stays the same; it only moves.

With it moved, `<unordered_set>` is no longer needed here, and the declaration comes out of the netcard header. In `setup_storage` the file has to be read with `read_regular` before `open_record_file` truncates it, or the ids are lost. If the file is absent, nothing extra happens. The existing test should keep pinning the behaviour under the new name: duplicates collapse in order, and short lines split as `{"abc\n", ""}` and `{"1234", "56\n"}`.